The benchmark program times only the default escape-time images. It does not time the whole-image types at all: the chaos game, Lorenz and the oscillators. Slowdowns in those can go unnoticed. I want the benchmarks to also time the default image of each whole-image type that is built, under each method it allows. Each should be drawn as the headless renderer draws it by default, and the runs should be repeatable so the numbers can be compared.

Today main calls register_default_images, the fixed BENCHMARK entries register themselves, and none of these reach a whole-image type. I will add a second registration pass. It loops over every type below kTypeCount that is built (type_available) and is a whole image (is_whole_image). For each type it tries methods 0 and 1 and skips a method when forced_method says the type allows only the other one. The names follow the BM_Whole/type:N/method:M form, so a filter can pick out single cases. Each iteration needs a fresh state, so reset_live_state, choose_type and setting firstosc to false all happen with timing paused. Setting firstosc to false keeps the usage message off standard error. Only render_image is timed.

The generators seed their random numbers from the clock, and the HeadlessHost now has fixed_time. I set it to 1 so each run produces the same image, and probably about the same amount of work. I call render_image with no step budget, which should give one batch and, for the animations, the default of 3000 steps. The driver probably starts a fresh generator each time, because reset_live_state and choose_type run per iteration, but that is worth confirming. These runs take a long time, so I report in milliseconds, and I use real time because rendering may use threads.